The trailing comments in the header's PhotoBasicInfo and Target structs are padded with extra spaces, so they don't match the project's formatter output. Please bring this header's alignment into line with the formatter so formatting checks and future diffs stay clean. Behaviour should not change.

In PhotoBasicInfo, the three string members (photoFolder, drawingFolder, criterion) carry their Japanese trailing comments with one space too many before the slashes. In the private Target struct, name and text are padded out to a column wider than their declarations need. That is hand alignment, not what the formatter produces: it puts trailing comments one space after the longest declaration in each consecutive run. Any formatter pass over this file therefore churns these lines. I'll reindent to the formatter's column instead of adjusting the formatter's settings, because the rest of the project presumably already follows them. The companion source that builds the GXTemp lines from photoBasic gets the same treatment by wrapping its long addLine calls.

This is whitespace only. No member names, types or comment text change, and struct layout stays identical. The dtdVersion member and its block comment above it stay as they are. No new test is needed. The existing build and any formatting check should pass unchanged, and running the formatter over the file afterwards should produce no further edits.